Disc compilations go wrong when file names use a double-byte code page such as Japanese or Chinese Windows. When two files would share a name in one folder on the disc and one gets renamed with " (2)", the shortened name can end in half a character. The source path can also be split at a byte that is only the second half of a character, not a real backslash. And duplicate names are only caught when they differ in ASCII letter case, while Windows would treat more names as equal. Names and paths should be handled by whole characters and compared as Windows compares file names, so that discs built from such files come out right.

Today `Namesake` finds the extension with `std::strrchr(name, '.')`, copies everything before it into a `std::string` stem, and, if the stem is longer than the room left in `kRecordTextChars` after the suffix and extension, calls `stem.resize(room)`. That counts bytes. In a double-byte code page it can keep the lead byte of a character and drop its trail byte, which leaves a broken character just before " (n)". `AddPathItems` has a similar problem: it splits `fullPath` at `std::strrchr(fullPath, '\\')`. In such code pages the trail byte of a character can be 0x5C, so the last backslash byte may not be a separator at all. The source prefix then ends in the middle of a name.

Uniqueness is the third problem. `GiveUniqueNames` keys both sets on `FoldedCase`, which by the comment on `GiveUniqueNames` ignores case only for ASCII letters. Windows compares file names more broadly than that. Names that Windows sees as one name, but that differ outside ASCII, both survive and then collide in one folder on the disc. Keying on ASCII-folded bytes also ties equality to code-page bytes rather than to the characters they encode.

So I will move all three places onto the character-aware helpers from the shared text header, which other files now use too. The extension comes from `LastCharacter(name, '.')`. The stem becomes a `std::string_view` and is cut with `CutToWholeCharacters(stem, room)`, so it never ends in half a character. The extension and suffix stay whole as before, and the ".name is all name" rule and the folder case stay. For the path I use `FindLastCharacter` on a `string_view` of `fullPath` with the `length` that `GetFullPathNameA` returned, and test against `npos` in place of `nullptr`. The prefix becomes `lastSeparator + 1` bytes. For names I switch both sets to `std::wstring` keys from `FileNameKey`. A wide key probably lets it compare names as the OS compares file names, without inventing folding rules byte by byte. I could extend `FoldedCase` to skip trail bytes, but that would still only fold ASCII and would keep the comparison out of step with Windows.

Edge cases need care. When `room` is 0 the stem becomes empty, just as `resize(0)` made it before. When a double-byte character straddles the limit, the stem gets shorter than `room`, never longer, so the record still fits. A name whose only dot is its first byte still has no extension. If `GetFullPathNameA` fails or the result is too long, it still returns `EXITCODE_INTERNAL`, and so does a path with no real backslash. A candidate name from `Namesake` is checked against `everyName` and `kept` through the same key, so a generated " (2)" that Windows would call equal to an existing name is skipped too. The comments on both functions need updating to say "whole characters" and "as Windows compares file names", and `<string_view>` must be included.

Beyond this file, `DirectoryScan` needs the same split-at-the-last-real-backslash fix. The field copies, drive labels and player titles need whole-character cuts. `FileExtension` needs `LastCharacter` too. I should check whether any other caller still depends on `FoldedCase`.

A test should cover four things. First, `Namesake` on a double-byte name long enough to be cut, with a character straddling the boundary: the result must decode cleanly and fit the field. Second, a source path whose folder name ends in a character with a 0x5C trail byte: the prefix must end at the real separator. Third, two entries whose names Windows treats as equal but which differ beyond ASCII case: the later one must get " (2)". Fourth, a plain ASCII pair differing only in case, to confirm the old behaviour still holds.